The selfie segmentation step shrinks each camera frame to the model's input size with a scaler from a separate library, apart from the image code the rest of the pipeline uses. I want this shrink to go through the project's own image scaling instead. Each model pixel should still be the average of the frame area it covers, so sensor noise and fine patterns don't make the mask flicker. The step should also be easy to check in a test on its own.

Today `prepareInput` takes the BGRA pointer and stride of the camera frame and calls `libyuv::ARGBScale` with `kFilterBox` to write `shape.w` by `shape.h` pixels into `model.scaled`. If that call fails, it returns false. The frame is then turned into RGB floats in [0, 1]. The raster module already has `scaleImage`, which other parts of the compositor use, so this is the only place that keeps the libyuv scale header. I plan to move the reduction into a static `reduceToModelInput`. It wraps the source in a `raster::ConstImageView` with 4 bytes per pixel, wraps the output in an `ImageView` whose stride is `outWidth * 4`, and calls `raster::scaleImage`. Making it static and public lets a test feed it a plain buffer without an interpreter or a model.

There are a few edge cases. `scaleImage` returns quietly when either view is empty or when their `bytesPerPixel` differ. So I need to confirm that `ImageView`'s default bytes per pixel is 4; otherwise I must set it on the output as well, or the input would stay stale with no error. The failure return also goes away, so `prepareInput` can no longer report a scaling error. That seems fine, but it is worth noting. I also still need to check that the shared resampler really averages the covered area when shrinking; the header comment I'm writing claims it does. The test should pin down that a flat frame comes out flat, and that a checkerboard or a noisy frame finer than the output averages to its mean rather than keeping single samples.